Two benchmark sources each keep their own identical function-local cache that reads the three bench data sets from the source tree. The duplicated loading should live in one shared place, so that the data is read one way and each benchmark stays short.

Right now each of two benchmark files defines its own DataOf(Set). Each one builds a static array of three SetData by calling ReadSet with SetPath(QUELLAR_SOURCE_DIR, ...) for OneToOne, OneToTwo and Competition. It then indexes the array with static_cast<int>(set) - 1. The code is the same in both files apart from qualification, so a fix to one could easily miss the other. I'll move it into the qbench library as SourceSet(source_dir, set), declared next to ReadSet and SetPath. Each DataOf then becomes a one-line forward.

There is one catch. The static array is built on the first call only, from whatever source_dir that call passes, and later calls with a different tree get the cached data. I'll state this in the header comment: every caller passes the same tree. A per-directory map would be more general, but the benchmarks never need it. The indexing still assumes the Set enumerators start at 1 and that there are exactly three of them, which I should check in the enum. A test should confirm that each Set returns that set's shape, and that repeated calls return the same object.